When reading an ads profile's report, totals that fail to read because the database itself is failing (a damaged page, a lock held past the busy wait) currently come back as zeros. The report should become an error instead, so no one sees fake zero totals.

Today compute_ads_metrics gives no report (nullopt) when the Profile row cannot be read, zeros when the totals read fails for any reason, and no campaigns when campaign or entity statements cannot be prepared. Only a campaign or entity read failing part-way for a reason of the database is an error. So a database failure on the totals is turned into zeros, and on the Profile row into "no such report". The readers this function probably relies on, such as get_preference, active_profile_id and the sales sums, now read as single-row reads (db_rows.h). Each returns none when its statement fails for its own reason and an error when the database failed. The ads code should follow that split.

I keep the harmless fallbacks. A statement that cannot run for its own reason still gives no report, zeros or no campaigns. Any read failing for a database reason now becomes the error. The comment should state both halves. Other code still needs a look. compute_overall_ads_performance gets the same wording, and the royalty route's 500 now covers any database read failure. Tests should pin three cases: a missing profile still gives nullopt, a totals read broken by a held lock gives an error rather than zeros, and a statement failing for its own reason still gives zeros.